The playback bar's volume slider ("Vol Progress") does not follow the configured volume. Pressing "Vol Up" on the radio page changes the volume, but the slider does not show the level properly. It should show the volume as a filled share of the bar. A partly filled bar should end in the skin's own rounded end rather than being cut off square. This matters because the slider is the user's only on-screen cue for the volume. The radio visit test should also check that five "Vol Up" presses from silence leave the slider about half filled with a rounded end.

Right now the playback bar overrides button and text drawing but leaves progress elements to the skin page's default drawing. For "Vol Progress" that default does not show the level from the config's m_fCurVolume the way the bar should. The skin image holds the empty bar in its left half and the full bar in its right half. A generic progress draw does not use that layout to give a rounded filled end. So the slider does not reflect the volume the user just set.

I will override DrawProgress in CPlaybackBar and handle only the element named "Vol Progress". Every other progress element, and any case where the config, layout or image lookup fails, goes back to CSkinPage::DrawProgress. For the volume slider I load the two halves of the image, draw the empty half across the rect, and stretch the full half to the rect's size. The filled width is the rect width times the clamped volume, rounded. A plain crop of the stretched full bar at that width would leave a sliced edge. Instead I copy the body up to the level minus an end piece, then copy the bar's own right end so it lands at the level. The end piece is the smaller of half the height and half the filled width. That keeps a very short fill from overlapping itself. I also clamp the volume to 0–1 so odd config values cannot overrun the rect. A zero fill, a failed stretch or a failed select just leaves the empty bar drawn and returns 1. Missing slices or an empty rect return 0.

This needs includes for the bitmap slice and stretch helpers and for std::clamp and std::min. The header also needs the new override declared.

The test should pin down the visible result in the existing radio visit. After the RDS shot I click the "Vol Up" button five times, then capture a "volume" shot once the slider's lit extent passes 0.45. The slider box (1536, 970, 120×16) and the button box are placed from where the bar sits at the bottom of the screen. The button is clicked at its centre. The shot count goes from three to four. The checks are that the lit extent is near 0.5, within 0.06, since five steps from silence should be half. The last filled column should have fewer lit rows than a column a quarter of the way in, which is the rounded end. That quarter column should be lit over more than half the slider's height, so it really is the filled body. The row scan runs one pixel above and one below the box, so a stretched end that spills slightly is still counted. I am assuming each "Vol Up" press is one tenth of full volume from zero. I should confirm that against the volume step code.